A long message text is meant to be read however long a slow line takes, yet the reply time-out grows only by one second per 4 KiB received. A steady line slower than that is eventually cut off, while a fast start banks time a stalling server can use. Cut a text off only once it stops keeping a modest pace.

Right now `WaitForInput` puts the reply deadline at the reply's start, plus `ReplyMs`, plus one second for every `MinBytesPerSecond` bytes counted so far. That allowance is cumulative. A line steadily slower than 4 KiB a second falls behind and is cut off even though data keeps arriving. A server that sends most of a text quickly earns a large reserve, then can stall or dribble bytes for a long time before the deadline arrives. I want a pace held over a sliding window instead: the reply is cut only when fewer than the floor's bytes arrived within the last reply time-out. Until the floor is first reached, time counts from the start. I am not resetting the clock on every receipt, because then a byte now and then would keep a stalled server alive forever.

So the socket handler's clock keeps a deque of recent receipts and drops each one from the front once the receipts after it still reach the floor. That bounds the deque by the floor and costs constant amortized work per byte. A floor of 0 leaves the plain deadline counted from the start, and a recv of 0 bytes leaves the clock as it was. The parameter changes meaning, so I rename it through the base handler's `BeginReply`, `BeginReplyDeadline` and the fetch code's constant, and rewrite their comments. Tests should pin down four cases: a steady slow text above the floor is read to its end, a stall after a fast burst is cut within about one reply time-out, a byte-at-a-time trickle is cut, and floor 0 behaves as before.